Today the game history keeps only how each level ended and how each game ended. There is no record of the individual clicks: which word was clicked, what ink it was printed in, whether the click was right, whether it came from the keyboard, and how long it took. The level record also leaves out how many colours and word labels the board had. We want per-click timing with pauses left out, plus the board size on each level, so progress analysis can look at reaction times and not only outcomes.

Right now the rules in Juego tell the observer about a new game, each level's end through InformarNivel, and the game's end. Nothing fires at START, at Pausar or Reanudar, or when ClicEtiqueta judges a label. The rules only count 20 ms ticks and never read a clock, so that timing is far too coarse for reaction times. The listener has to do the stamping, and for that it needs to hear START, every pause change and every click at the moment each one happens. I will add three observer calls with empty default bodies so existing listeners still build, and the history will time them against a monotonic clock that it starts at START.

Each call has to fire only while a level is actually in play. In ClicEtiqueta I report the click after the visible and not-yet-found checks and only when nivelEnJuego_ is set. That way a repeat click on a label already found, or a click on a level that is set up but not started, is never judged. ClicEtiqueta also takes a flag for whether Space or Enter chose the label, and the keyboard callers will need to pass true, which I still need to check. Pause changes are reported only inside a level in play, and Reanudar reports before the clock restarts. InformarNivel also copies Colores and Etiquetas from NivelEnJuego into the record.

The test should check these things: START is counted once, a repeated click on a found label is not reported, pause then resume comes through as true then false, and a failed keyboard click carries both the failure and the keyboard mark. A click on the next level before its START must not appear. The level record must carry the board's colours and word count.